Several test sources no longer match what the project's code formatter produces. Some rows and calls are wrapped onto extra lines where they would fit on one, and others are wrapped the wrong way. Because of this, running the formatter over the tree brings up unrelated whitespace noise, and real edits get mixed in with it. I'd like the test files to be exactly what the current formatter configuration outputs, so that formatting stays consistent and future changes show only what actually changed. Test behaviour must not change at all.

In this stays test, a few statements are wrapped in a way the formatter would not choose. The "2:30 PM, after lunch ends at 2:00 PM" row in openingChangesNothing_data puts its first values on a separate continuation line. So does the "1:50 PM, last lunch quarter" row in walkInTakesTheSlotItFallsIn_data. In staysAreWallClockOnDaylightSavingNights, the Fixture::addReservation call is split after the assignment. Neighbouring rows such as "45-minute stay" and "7:01 PM" already use the style of keeping the first values on the newRow line, with the later values aligned under the stream operator. So the odd ones out probably date from a narrower column limit than the one in effect now. Under the current limit, these statements fit more on their first line.

I will not hand-tune each spot. I will run the formatter with the project's configuration over the affected test and benchmark sources and take its output as is. Hand edits would drift again at the next format pass. The same pass also touches other files: the booking-guard test gets its string concatenations and a small lambda reflowed, the make-reservation test gets its stayEnd call rewrapped, and the availability benchmark gets its includes reordered. The benchmark file also has new benchmarks added alongside. So I should expect a handful of files to move, not just this one.

Nothing semantic may change. Every data row keeps the same tag, the same values in the same order, and the same column types. The daylight-saving test still creates its reservation from 1:00 to 2:00 UTC and expects "1:00 AM". The check is that the test suite passes exactly as before, and that running the formatter again leaves the files untouched. If the project has a formatting check, it should pass cleanly on these files.